The setup dialog refuses an over-long company file, backup folder or mail program path in three separately written checks. The mail program check counts QString characters, not the bytes stored. All three should refuse the same way, and the company-file refusal should be tested.

Today `QBOkClick` and `SaveBackupFolderClick` compare the byte length of `toStdString()` against the field width. `BrowseForOutlookClick` instead compares `program->size()`, which counts UTF-16 units, so a path with non-ASCII characters could pass that check and then be cut when stored. Each site also builds its own message with the width written into the text, and the captions differ: the company and backup checks pass "Tarnwick setup", while the mail check uses `kSettingsErrorCaption`. I'll move the check into one private member that takes the path, the field width as `std::size_t` and a short description. It shows a Stop message naming the width and returns false. That means the mail and backup width constants become `std::size_t`, and the backup file no longer needs the userinterface include.

The test should pin down the company-file case. It picks a file and saves it once. Then it reopens setup and enters "/srv/" plus 250 'c's plus ".QBW", which is 259 bytes. It expects exactly one Stop message, CPATH still holding the earlier path, and the close count staying at 1, so the dialog stays open.